When Streamline calls on the frame's path fail, the log shows only the result's number and not its name. It also does not show the render and output sizes the failure happened at, so reading a log means looking up enum values by hand and guessing which resolution was in play. The logging should be able to show an enumeration's name beside its number. It should also show a width-and-height pair as one argument in WxH form. The format tests need to cover both, including values that have no name and the repeat summary, which hides arguments.

Today the log formatter knows two placeholders. {} shows an argument as its type says, and {x} shows it in hexadecimal. Arguments are integers, enumerations, bool, floating point or pointers, at most four. Enumerations are shown only by their underlying number, so Small::seven prints as 7 and Negative::minusTwo prints as -2. placeholderCount rejects anything other than {} and {x}, so "{y}", a lone "}" and an unclosed "{" all give -1. A failure like slSetTag's therefore reads as a bare number, and nothing says what sizes the frame had.

I plan two additions in the logging header. The first is a size argument type: a pair of extents that {} prints as WxH. The second is an {n} placeholder. It takes no argument of its own and names the argument before it, through a logName(value) found by argument-dependent lookup. It prints "?" when the type has no namer or the value has no name. I prefer {n} over a separate string argument because the name table then lives beside the enum, and the record only stores the encoded value. This is probably also cheaper than copying strings into the ring. I also prefer it over changing what {} does for enums, because {} keeps the number and the number is still worth seeing. With this in place, the frame's Streamline failures can carry both the result's name and the render and output sizes.

There are edge cases to handle. {n} must not count toward the argument total, so "{} ({n}) {x}" counts as 2. {n} with nothing before it, as in "{n} {}", has no argument to name and must be -1 at compile time. A namer that returns null, like the test's Named::minusOne, must print "?". The same goes for an enum with no logName at all, like Small. The repeat summary replaces every placeholder with "...", and {n} should become "..." there too. Otherwise the summary would leak a name that belongs to one occurrence only.

Other parts must follow. The kind needs a per-argument namer slot, and encodeArg and argType need a case for the size type. The writer then has to format WxH and resolve {n}. The header comment should document both. The bridge code then builds its failure kinds with {} ({n}) and the two sizes.

The tests should pin down the following. The static_asserts cover placeholder counting with {n} in a valid position and an invalid one. Two 64x64 and 3840x2160 sizes should format as "render 64x64 for 3840x2160". A named value should print "2 (two), 7 (?)", where Small has no logName. An unnamed value of a named type should print "-1 (?), 7 (?)". The counted-error test changes its kind to LogError<long, Named> with "{x} ({n})". Its summaries should then read "failed with ... (...) on viewport ..." for both the single-repeat and the many-repeat counts.